Several test scene writers set up the same mirror floor and the same red, glowing, reflected cube. Each one repeats the same block of variable settings. If one copy drifts, say a colour, a slot name or the misspelt "emmisive" variable, the tests quietly start rendering different scenes. The setup should be defined once and shared by every writer, with no change to what any scene contains.

In this writer, writeShow sets four variables on the floor's "materials"/"Material 0" slot when mirror is on: white diffuse, metalness 1, roughness 0 and reflective. It then always sets diffuse and emmisive on the Painted component and reflect on the Cube. Another writeShow sets the cube ones only inside its mirror branch. switchTheRaytracerOn sets both unconditionally. The values are identical everywhere, so I want two small inline helpers beside setVariable in the shared header. One makes the floor a mirror. The other paints and marks the cube. Keeping them separate, not one combined scene helper, lets each caller keep its own conditions.

Here the cube call must stay outside the mirror branch, where it runs today. Moving it inside would change the scene whenever mirror is off. The envmap settings on player stay as they are. The emmisive spelling has to be kept exactly, since it has to match whatever name the engine's Painted material reads. The useful check afterwards is that each writer still produces the same graph JSON as before. The existing render tests should pass unchanged.